When the API server cannot listen on a port, the failure is written straight into a console label caption. The API's state only exists as display text, so it cannot be tested or rendered without the console widgets. The server should record its status, and the reason for a listen failure, on the station itself. The status line and last-request line should be produced from that recorded state.

Right now `ReportListenFailure` builds the port/address part (`where`) and a reason ("no such port" when the port is below 0 or above 65535, otherwise the listener's `listenError()`). It assigns "Not listening on port …" directly to `station_.console.lblAPIstatus.caption` and also appends a SYS line to the air log. That ties server logic to a UI label. The other status texts (no key, example key, enabled with an empty key) probably live in similar console-writing code elsewhere. I'll keep an `ApiStatus` value plus the `notListening` detail in `station.api` and derive the text with `ApiStatusText`. `LastRequestText` will render `station.api.lastRequest` through `StampedText`, or "NO REMOTE API CALLS MADE" if there is none. I'm storing state rather than a pre-formatted string because the Enabled text depends on whether `APIkey` is empty at render time. The switch falls through to "Disabled" for the Disabled case and for any unexpected value.

Other code still needs to change. Wherever the other statuses and last request were set on console labels should now set `station.api`, and the UI should call these text functions. Tests should stop reading console fields and use `s->log.text()` for the air log. A test should pin down that a failed Open sets NotListening, and that the rendered text includes the port, the optional address, and the reason.